Every hex reader has its own copy of the loop that passes over the text between records and rejects control bytes. The copies have drifted. The stray-byte message also has a branch for printable characters that can never be reached. All formats should skip and report the same way.

Today `ReadTektronixHex` and `ReadMotorolaS` each walk byte by byte until their record mark. They count line feeds and call `StrayCharacterFailure` on any byte that `IsSkippedOutsideRecords` refuses. That predicate already lets every byte from 0x20 up through, except 0x7F, pass. So the Motorola special case for a '%' before 'S' adds nothing, and the "the character '%c'" wording in `StrayCharacterFailure` is dead.

I will move the loop into one helper in the shared header. It takes the mark, advances `i` and `line` by reference, and returns an optional failure, leaving `i` on the offending byte. Each reader then loops: skip, bail out on failure, break once `i` reaches the end, and otherwise parse a record. `StrayCharacterFailure` becomes internal, with only the NUL and hex-byte wording. Other readers that still have their own skip loop probably need a look too.

Tests should pin down several cases:
- A control byte between records reports the correct line and "the byte 0x.." text.
- A NUL is named as such.
- "%S" and other printable junk are still passed over.
- Text with no record mark, or trailing gap text, ends cleanly.